The list's "bids gone" reporting falls short. Today the rows shown from the top of the bid list are reported only when a refresh ends in keyset mode. Pages added by "load more" are never reported, and in incremental mode nothing of the list is reported at all. So a bid that was pushed and then withdrawn cannot be proven gone once the user scrolls past the first pages, or at any point when incremental sync is on.

What is wanted: after every refresh that ends well and after every page loaded, in either mode, report the rows shown from the top together with a time that holds for them. The stale bids can then be cleared reliably.

Right now `refreshDataSource` resets a single `top_` and stamps its `askedAt`. `noteKeysetRows` adds rows to it only for a refresh's first page or for the later pages of a refresh that keeps rows. A load more returns early, because "the list may have moved". `BidsGone::reportListTop(top_)` runs only when a keyset refresh finishes, either in `gatherKeptRows` or in the refresh branch of `dataSourceDidFinish`. The incremental path in `loadMoreDataSource` appends the database's page and reports nothing.

The early return for load more is too cautious. A keyset page always continues after the last row shown, whatever came or went above it. Its rows therefore extend the shown top under the time of the refresh that produced that top. This means the running refresh and the rows on screen must be kept apart. I'll rename `top_` to `asked_` for the refresh in flight. A separate optional `shown_` is set only when a refresh ends well, so a failed refresh leaves the previous top in place. Load-more rows go into `shown_`, and it is reported again after each load more.

Incremental mode needs a different source. The incremental answer names only what changed, so it says nothing about a withdrawn bid. The database, however, holds every offered bid from before the last sync that ended well. So I'll report the database's rows down to the pages shown, re-read at each page, stamped with that sync's time. This goes in a `reportDatabaseTop(pageNumber())` call, which probably reads the database and the stored sync time; that still needs a look. A `shownFromDatabase_` flag stops a page loaded after the mode switch from being added to a top built in the other mode.

Edge cases: an empty page after a row proves nothing, so `whole` stays false for it. Only a short first page, or a short non-empty later page, makes the top whole. Tests should pin down four things: load-more rows extend the reported top under the refresh's time, a failed refresh keeps the earlier top, incremental mode reports database rows with the sync time, and a mode switch does not mix the two. The test server will have to answer keyset pages after the named row and serve an incremental sync.